Two readings from the PDF view disagree with what the page shows. The font size reported for a character changes when text is only stretched horizontally (by Tz or a wide text matrix), slanted, turned, or squeezed by the CTM. It should be the height of the em square across the baseline: unchanged by those, and multiplied by a uniform scale of either matrix. An image object's bitmap also ignores soft masks, stencil masks and colour-key masks, so it shows samples the page hides. Both need to match the rendered page, hidden parts appearing as the white background.

The view exposes `GetFontSize` and `GetObjectBitmap`, and code that rebuilds or inspects pages trusts both. Today the font size probably comes from a formula that mixes horizontal and vertical scale, such as the length of one matrix column or the square root of the determinant. Either form drifts as soon as horizontal scaling or a skew is present. The image bitmap seems to be the raw decoded samples, with any mask left out. For a colour key over black samples, that means black shows where the page shows white.

For the font size, I want a definition that holds however the text is placed. The size is the font size from Tf times the distance of the em square's top edge from the baseline, after the text matrix and the CTM are combined. That distance is the absolute determinant of the combined 2×2 part divided by the length of the baseline vector. Check it against the cases. Tz 150 or a 1.02 text matrix scales the baseline and the determinant alike, so the size stays 10. A 0.3 slant leaves both at 1. A quarter turn changes neither. A uniform 12 in Tm with Tf 1 gives 12. A doubled CTM doubles the height and gives 20, and a CTM squeezed to 0.5 horizontally gives 10. The obvious alternatives each fail one of these. Taking the length of the y column breaks on the slant. Taking the d entry breaks on the turn. The square root of the determinant breaks on Tz. The fix is the same for every character, so both glyphs in each case should agree.

For bitmaps, the object image should be the samples composited over white, as the page renderer does with the same masks. A soft mask weights each sample against white. A stencil `/Mask` hides the samples its bits select, and its `/Decode` array says which bit value paints. A `/Mask` array of ranges hides samples whose components all fall inside the ranges. I would rather build this on the library's own mask handling than decode masks by hand, so the bitmap and the page cannot disagree. That still needs a look in the bitmap path.

Several edge cases need care. The mask may differ in size from the image, so the mask has to be sampled at the image's resolution. The stencil mask's rows are padded to whole bytes. A colour key with several components must match all of them. Images with no mask must come out exactly as before, and the existing object test's red pixel checks cover that.

The tests need hand-built stream fixtures, which `TRawPdf::AddStream` already builds, with the length inserted for me. For font sizes, one table runs through each placement and asserts both characters within 0.01. For masks, a 2 × 2 image has only the top-left sample left visible, once by each kind of mask. The test checks the bitmap at its top-left and bottom-right quarters, grey and white. It then renders the 200-point page with the image at 50..150 and checks points (75,75) and (125,75) in page pixels. That last check ties the bitmap to what the page itself paints.

The page creator now copies page graphics and keeps images as they are. Its tests probably lean on these readings too, so I'll run them after both fixes.